The main window has no way to move topics between databases. Export and import exist today only from the command line. A user with a database open should be able to export the selected topic, or topics in general, to a file from the File menu, and import topics from such a file. The import must not run while the agent's tasks are writing, and the open topic windows should show the imported topics afterwards. This lets desktop users share and merge topic collections without going to the command line.

Today this file holds the main window's dialog commands: the wizard, relations, organize, search resources, and whole-file Import and Compact. Each one runs its dialog through exec_dialog and then reads the tree again. Nothing here exchanges individual topics. I'm adding export_topics and import_topics to CMainFrame, declared in the header next to import_file and compact_file. They use the export and import dialogs from ui/exchange_dialogs.h. Both commands do nothing unless Database::shared() is open.

Export takes its default from the active topic window's current topic, when there is one. It passes that topic's concept_id and name, or 0 and an empty string when nothing is selected. Import is a single transaction, so no task may write while it runs. If agent_->tasks_active() is above zero, I ask the user before calling stop_all_tasks, and I cancel if they decline. Stopping tasks quietly would surprise them. I hand exec_dialog to the import dialog so any dialog it opens itself, such as a report, goes through the same hook. That keeps the offscreen tests able to drive it. Only an accepted import calls reload_topic_windows, because a cancelled one changed nothing.

Around each exec_dialog call I set a new exchanging_ flag, and the agent's tick should wait while it is set. Whether the tick actually checks it still needs a look. The window tests should build both dialogs and the report dialog for the ampersand check. The dialog tests should cover the ask before stopping tasks, the reload after an accepted import, and export with and without a selected topic.